When a client sends a PUT, POST or PATCH with a body but declares neither Content-Length nor Transfer-Encoding and then keeps the connection open, the local server seems to wait for more bytes. A worker stays tied up, and many such clients could slow or block the interface. Such requests should get an immediate 411 with the detail "A request body needs a Content-Length." and never reach the runtime. A DELETE without framing should still be handled as having no body. The interface must keep answering even when hundreds of these connections are open.

The connection-limit tests already cover slow bodies with a declared length and cap them at a bounded number of workers. Nothing covers a request whose head carries no framing at all. From the way the existing limits are framed, I suspect the server treats such a body as running until the client closes. If that is right, a client that sends a head and a single brace and then stays connected holds a worker for as long as it likes. That is exactly the starvation the slow-body limit was meant to prevent, reached by a different path. I still need to confirm in the request reader how an unframed body is handled today.

The rule I want is simple and answers at once. For the methods that carry a body (PUT, POST, PATCH), no framing means 411 with the JSON detail "A request body needs a Content-Length." The runtime is never called. Treating the body as empty instead would be wrong for these methods: the trailing "{" would be read as the start of the next request on the connection, and the handler would run on a body the client never meant to be empty. DELETE is different. It carries no body here, so any bytes after its head are ignored and the handler runs normally (DeleteZone with "a"). A PUT that declares an empty body through the normal builder must still succeed. I expect that builder sends an explicit zero length, so the 411 has to depend on missing framing, not on an empty body. Whatever the server change is, the refusal must also carry the usual security headers, just like any other reply.

The first test is table-driven. The PUT, POST and PATCH cases (the PATCH sent without any trailing bytes) expect 411 with that exact detail and no new runtime call. DELETE with stray bytes and PUT with an empty body each expect 200 and exactly one new call with the given text. The key point is that the client does not close its side. The test asserts that ReadToEnd succeeds within kPatience, so the server has to answer and close on its own. A server that is still waiting for more body bytes will fail that check.

The second test covers load. It opens 200 connections, each sending an authorized unframed PUT head plus "{" and then staying open. While they are open, five health GETs must each get a 200 within five seconds. After that, every stuck connection must have received a 411 and been closed, and the runtime must have seen no calls at all. This pins down both that workers are not held by these connections and that every such client still gets its answer.

I also add the shared wait_until support header to the includes. It probably helps other cases in this file that poll for conditions, and pulling it in now keeps these tests consistent with the rest of the suite.